Two sync problems lose or strand local calendar data. First, the web service can send a changed occurrence that its series does not list among its exceptions. Such an occurrence never goes to the system store, yet the next full sync seems to read its absence there as a deletion and drops it. It should be kept, as a listed one is, and the log should say it is not listed but kept. Second, the restore sends back only items that were already linked when the backup was made. Items the backup held before their links were written should reach the store too.

Full sync probably compares local rows with what the store holds and deletes a local event whose counterpart is missing, on the view that the user removed it in the store. That holds for rows that went to the store. A changed occurrence is handled through its series: the store learns about it as a detached occurrence of the series, and that probably only happens when the series' repeat exceptions list its original time. When the web service sends a changed occurrence its series does not list, nothing goes to the store for it. On the next start the sync finds no such occurrence in the store and treats that as a deletion. It is wrong to read a missing row as a user deletion when the row was never sent.

The fix I want is narrow. When the sync weighs deleting a changed occurrence, it first asks whether the row was ever exported. If its series does not list its occurrence, the answer is no, so it keeps the row and logs that it "is not listed by its series; it is kept". I do not want to add the occurrence to the series' exceptions, or push it on its own. The series text came from the web service, and a changed occurrence sent alone would reach the store as an event without its series, which the restore already avoids.

The test builds a daily series with one listed exception, then two changed rows under it. One has the listed occurrence. The other has an occurrence that is off the series' times and listed by nothing. The first full sync sends the series and must give it a uid. The second full sync is the one that would delete. Both rows must still exist by primary key, and the log must carry the new message. Keeping the listed case in the test guards against a fix that saves the unlisted row but loses the listed one.

For the restore, the current behaviour sends back only items with a uid, and the existing test asserts that an unlinked item stays without one. That loses items the backup held before their links were written. I want the restore to send those too. I will flip that assertion: the unlinked item gets a uid that the store can resolve, and the count of store events in the date range goes from one to two. The task count of one stays as it is.

That change touches the test for changed occurrences sent only with a root. That test relies on the root having no uid, so it is not sent and its changed occurrence is not sent alone. Once the restore sends unlinked items, the root would go out, and that premise breaks. I will keep the test's point by making the root a task planned on the day grid with setIsSheduledTask(true). Such a task is probably not an event of the store, so the restore does not send it as one. I will reword the message to say the root is not sent. Before the second restore I will clear the flag and give the root its uid, so the rest of the test works as before.

What still needs a look is whether the restore's rule for sending unlinked items skips scheduled tasks the same way full sync does. The reworked test depends on that. The rule must also not send a changed occurrence whose root stays unsent. Both tests check the store contents directly, not just local uids, so a wrong export will show up there.